Other parts of the code need to know which X screen the DISPLAY variable refers to, but today that logic lives only inside the compositor check in the X11Compositor namespace. Anyone else who needs it has to copy the parsing. The wanted outcome is that code outside the check can ask for the screen number directly, as `X11Compositor::screenNumber()`, getting 0 when DISPLAY is absent, while the compositor check works exactly as before.

Right now `isRunning()` first looks for an X11 connection through the native interface and returns nullopt if there is none. After that it reads DISPLAY with `std::getenv`, takes the part after the last dot as the screen number, and builds the atom name `_NET_WM_CM_S` plus that number. The screen parsing does not need the connection at all. It is only tangled into the function's flow.

I'll move the parsing into its own `screenNumber()` and have `isRunning()` call it when it builds the atom name. I'll also declare the function in the header with a comment saying it returns the DISPLAY screen, or 0 when DISPLAY is unset. Because the function stays free of the connection, callers can use it even when `isRunning()` would return nullopt. The edge cases stay as they are: no DISPLAY gives 0, and so does a name with no dot after the colon. What a trailing non-numeric suffix yields comes from `toInt`, which is unchanged. Tests should pin down ":0", ":1.2", and an unset DISPLAY.